In the client tests, the bare name `Character` is ambiguous. It can mean the client's game-side character or the server-side `World::Character`, and these reconcile tests use both. I want every client-character reference in the tests to say plainly which one it is. That keeps the tests compiling and readable as the client types are scoped.

The reconcile test fixture declares the local player as a plain `Character*` returned by `game->spawn_local`. A few lines later it builds a `World::Character` for the server body. The unqualified name only resolves because some using-declaration or surrounding namespace makes the client type visible. That is probably going away, or it already collides, since the other test files and the shared helper are being moved to the qualified name too. The helper's `spawn` and `spawn_local` now return `Game::Character*`, so the callers should spell that type out.

I'm qualifying each use as `Game::Character*` rather than switching to `auto`. In a file that also handles `World::Character`, the explicit type shows at a glance which side a pointer belongs to. The two spots in this file are the `walk` helper and the far-correction test. Nothing about the behavior changes, so the existing reconcile tests still compiling and passing is the only check needed.